When the KJV is imported from the SWORD module, the Strong numbers on its words are thrown away. Only the plain verse text survives, so nothing can connect an English word such as "God" in Genesis 1:1 to the Hebrew or Greek word it translates. The import should keep, for each verse, which stretch of the finished text each Strong-tagged word covers and which numbers it carries. That lets the KJV's words link to the original words of the same number in the interlinear texts. Words inside notes and the translators' italic markers should stay out of those stretches.

Right now `VerseTextBuilder` walks the OSIS tags of a verse. It keeps a stack of open `Element`s, each with a name and an `added` flag. It writes the italic switch byte for added `transChange`s, counts notes through `inNote_` so their content can be handled apart, and at the end `finish()` closes whatever is still open and returns `trimmed(out_)`. The attributes of a `<w>` reach `open()`, but only `transChange` looks at them, so every `lemma="strong:..."` is lost. The text is right. What is missing is the mapping from words to numbers, and the linking step needs that to pair KJV words with WLC or N1904 words.

The natural place to capture it is the builder, because only the builder knows where each element's content lands in `out_`. When a `<w>` with Strong numbers opens outside a note, I'll record a span that starts at the current `out_` size, and I'll store its index in the `Element`. When that element closes, I can measure how far `out_` has grown. Re-parsing the finished text afterwards would mean guessing word boundaries again, and it would break on repeated words like the two "God"s in Genesis 1:1. I'll read the numbers with a static regular expression over the attribute text. It also drops leading zeros, so "strong:H0430 strong:H0853" becomes "H430" and "H853", matching how the interlinear texts write them. One `<w>` can carry several numbers, so each span holds a list.

The boundaries need care. The content of a `<w>` can begin or end with a blank, or with the italic byte when an added `transChange` sits inside the `<w>`. I'll shrink the span from both ends past blanks and `kItalic`, so a word's span comes out without its switches. A closed span then stores a 1-based start and a length, which fits the character positions the link files use. `finish()` trims the text, so I have to shift every start by the number of leading blanks in `out_`. I can get that from `find_first_not_of(' ')`, and an all-blank buffer counts as zero. After that I'll keep only spans with positive length that still lie inside the trimmed text. An empty `<w>`, or one left with only blanks, drops out that way.

Unbalanced input still goes through the `while (!open_.empty()) closeLast()` loop. Because `closeLast()` now closes the span of any element it pops, a `<w>` that was never closed still gets a sane length, measured up to the end of the text. Inside notes I don't open spans at all, which matches how the note's words are treated in the text.

On the interface side, `osisVerseText` gains a trailing optional pointer so existing callers keep working. `TranslationVerse` needs a place to keep the spans, and `readSwordModule` passes `&v.strongs`. The header needs the span type and `<QStringList>`. The link-building code that consumes the spans is a separate piece, and it still needs checking that it reads the 1-based starts the same way.

A test should build a verse with a leading blank, a multi-word `<w>`, a `<w>` inside an added `transChange` carrying two numbers, a repeated number, and a `<w>` inside a note. It should pin down the exact finished text, exactly four spans with the note's word left out, each span's substring of the text, and the zero-stripped number lists. Feeding those spans into the linker against a small Hebrew verse would also confirm that the positions line up end to end.